With a highlighter active, a clipped repaint of a line can look different from a full paint. When the clip begins among blanks that follow a word, those blanks get different colours from the ones a full paint gives them. Clipped repaints should always match a full paint.

Right now PaintHighlightedLine passes a token to AddToken only when it reaches column firstCol_ - 1 or beyond, and then passes just the kept slice with its column. How tokens group into runs, and so what colour the blanks after a word take, therefore depends on where the paint starts. A full paint merges the blanks into the word's run. A clip that begins among them never sees the word, so the blanks form their own run and are drawn differently. I could try to seed the run with the last skipped token, but that only patches one case. Instead, every token will go through AddToken with its full text, its start Pos, and From/To bounds for the characters to keep. A run can then be open with nothing kept (runOpen_). It still decides which tokens join it, because runEnd_ tracks the column where the next token may join. runColumnsBefore_ becomes the column before the first kept character.

From is clamped to 0..length and To to From..length, so tokens entirely outside the painted columns keep nothing. The line-end glyph passes 0 and 1. runOpen_ has to be reset at the start of each line along with run_, and PaintRun probably needs a look to make sure an open but empty run draws nothing wrong. The test should compare clipped repaints with a full paint on text like "x     y" and "#     z", with clips that begin among the blanks.